The parallel true-peak option of the loudness meter is too narrow and too costly. It only takes effect for stereo meters, so a mono file measurement gets no second core for the 4× oversampling that makes up most of a meter's work. Where it does apply, it starts and joins a new thread for every block. I want the option to work for mono and stereo meters alike, with no thread started per block. The figures it produces must be exactly those of an ordinary single-threaded meter, and tests must be able to show that.

Today, when `kLoudnessParallelPeak` and `kLoudnessTruePeak` are both set and the meter has two channels, `Start` creates two extra one-channel ebur128 states in true-peak mode, one per channel. The main state is switched from true-peak to sample-peak mode. On each `AddStereo` call the block is deinterleaved into `m_split[0]` and `m_split[1]`. A `std::thread` is spawned to feed the right channel's state, while this thread feeds the main state and then the left one, and the thread is joined at the end of the block. `Figures` takes the sample peak from the main state and the true peak from the two peak states.

There are two problems with that. Starting and joining a thread on every block is overhead paid over and over, which is why the header warns it is not for the audio thread. And splitting by channel leaves nothing to split when there is one channel, so a mono meter quietly falls back to doing all the oversampling on one thread. Per-channel splitting is the obvious shape the current code suggests, but it caps the parallelism at the channel count. It also ties the worker's lifetime to a single block.

So I'll move the peak work into a `TruePeakSplit` object that owns a long-lived worker. `Start(channels, rate)` sets it up, `Add(data, frames)` hands the worker its part of a block first, and `Peaks(tps, sps)` returns per-channel true and sample peaks. The main state then measures loudness only, with both `kLoudnessTruePeak` and `kLoudnessSamplePeak` masked out of its mode, so no peak work is duplicated. Both peaks come from the split, and `Figures` takes the max over the two slots it returns. The non-parallel path keeps reading peaks from `m_state` as before. Since the split presumably divides a block's work rather than its channels, it has to give the same result as one thread would. That is what the header will promise, and it is why `Add` may block waiting on the worker.

For mono, `AddStereo` still receives interleaved stereo. A parallel mono meter therefore copies the left channel of the whole block into `m_monoBlock` and feeds that single buffer to both the split and `m_state`. The fixed `m_mono[4096]` buffer is part-sized, which is why a whole-block vector is needed here. In `Start`, if `m_state` comes up but the split fails to start, I destroy the state and report the same "out of memory for the loudness meter" error, resetting `m_split` on that path. `m_split.reset()` also replaces the old peak-state teardown at the top of `Start`.

Ownership goes through a `std::unique_ptr` to a type that is only forward-declared in the header. That means the constructor and destructor must be defined out of line, where `TruePeakSplit` is complete. The move constructor and move assignment simply move `m_split` and `m_monoBlock`, and the destructor only has to destroy `m_state`. The `<thread>` include is no longer needed here. The header comment on `kLoudnessParallelPeak` and the member comments need updating. I'll also add a `Split()` accessor so tests can cut blocks at chosen places.

Tests should pin down that a parallel meter's integrated loudness, range, sample peak and true peak equal those of a plain meter fed the same audio, for both mono and stereo. They should do this with blocks cut at awkward places, including very short blocks and cuts that fall inside the oversampling filter's history. They should also cover move construction and move assignment of a running parallel meter, and a restart via `Start` with different channels. It is probably worth checking `Together` with parallel meters too, since it reads peaks and still needs a look for how it handles `m_split`.